The "Connecting" window currently floats above every application on the desktop, not only above the panel it belongs to. It should stay in front of its own panel as that panel's tool window and no longer cover unrelated applications.

As I understand it, the connecting form is given the stay-on-top hint, so it floats over everything on the desktop. It probably has no owner either, which would explain why the hint was needed to keep it visible. The connection already knows the main window through setMainWindow. I can give the form that panel as its parent and make it a Qt::Tool window. A tool window stays in front of its parent without using the global hint, so I will drop WindowStaysOnTopHint. Keeping the hint and only adding a parent would not fix the actual complaint.

The form still has to be its own top-level window, visible, with its animation timer running. HideConnecting must still remove it so that no loaded connecting windows remain. I also need to check what happens when no main window has been set, probably by falling back to having no parent. The test shows a real panel, calls ShowConnecting, and checks the window type, the parent, the absence of the hint, isWindow, visibility, timConnecting being active, and that nothing is left after hiding.